The path tests each carry their own helpers in a host-test header for reading and setting environment variables. On Windows these go through the wide environment, while the shared test kit reads the narrow one through getenv and _putenv_s. Because of this the two can disagree. There should be one way to get and set test environment variables. On Windows it should match what the libraries and the host actually read.

Right now the expand-user test and the Windows home test save, set and restore variables through paths_host::variable and paths_host::set_variable. Both are inline helpers in the host header, and on Windows they call _wgetenv and _wputenv_s. The kit's get_env, set_env and unset_env still use std::getenv and _putenv_s. EnvScope is built on those, so anything using it writes the narrow environment, and the libraries and host probably never see it. I want the kit to be the single source of truth. Its Windows getters and setters move to the wide functions, and the header comment says that an empty value removes the variable there.

The tests pass an optional value, and nullopt means "unset". So I add put_env, which calls set_env when there is a value and unset_env when there isn't. EnvScope's constructor and destructor then reduce to put_env calls. After that the host header's helpers can go, along with its cstdlib, optional and wide.hpp includes, and both tests switch to kit::get_env and kit::put_env. The tests themselves should still show that non-ASCII home values such as "/h/caf\xff" round-trip through the environment. They should also show that restoring an originally unset variable really removes it again.